After merging duplicate contacts, the message says too little when more than one group is merged or when only some groups fail. If one group fails, the message reports only that failure, even when other groups were merged, so the user cannot tell that anything changed. When several groups are merged, it still says the contacts were combined "into the one kept", as if there were only one. The message should say how many groups were merged, use the plural "ones kept" for several, and, on partial failure, say first what merged and then what did not.

Today the outcome text comes from ContactsModel::outcomeMessage(removed, failed, reason). It knows how many contacts were removed and how many groups failed, but not how many groups were merged. Any failure takes over the whole message: the old "one failed" row passed removed = 5 and failed = 1 and expected only "1 group could not be merged. The contacts were left as they were." The test that merges several groups with one failing expects the same failure-only sentence, although two other groups went through and the book was saved. The success sentence is always "Merged. N duplicate contact(s) were combined into the one kept", so 1234 removals across several groups still read as one group.

The cause is that the function has no merged-group count, so it cannot speak about groups at all. I will add `merged` as the first parameter and pass it through mergeDone. With merged at 1 or 0, the sentence stays as it is ("Merged. 1 duplicate contact was combined into the one kept.", and "Merged. 0 duplicate contacts…" when nothing was merged and nothing failed). With more than one, it becomes "3 groups merged. 1234 duplicate contacts were combined into the ones kept." When some groups merged and some failed, the merged sentence comes first, then "1 other group could not be merged and stays as it was." When nothing merged and only failures occurred, the existing failure sentences stay. I could have derived "several groups" from removed, but removed counts contacts, and one group can drop many contacts, so that would mislead. An explicit group count is the honest input.

Edge cases: the plural switches on merged, not removed. Two groups removing 2 contacts say "2 groups merged. 2 duplicate contacts…", and one group removing 2 still says "Merged." The mixed case uses "other group" and "stays as it was", not the plain failure wording. How a non-empty reason fits into the mixed sentence still needs a look in the implementation, since the header comment only describes the failure-only form. Every caller of outcomeMessage and mergeDone has to supply the merged count, probably from the number of groups that actually went through.

The tests pin this down. The data-driven mergeMessages test gains a merged column, with rows for one, two and none, a "three groups" row, the failure-only rows with merged and removed at 0, and a "some merged, one failed" row. The partial-failure merge test now expects the combined two-part sentence. The mergeAll test checks that merging two groups reports "2 groups merged. 2 duplicate contacts were combined into the ones kept."